The device tool can change the phone's sound settings but cannot sound them, so it is hard to check what a setting will actually do. I want two commands, `ring` and `sms`. `ring` should sound the call tone from RingTone0, repeated as its Script asks with the silence between plays that the Script names. It should stop after `--seconds N`. `sms` should play the SMS tone once. Both should print what they play and how many times. With TAVONNE_AUDIO_OUT set they should write a WAV file instead of using a sound card. When nothing can be played, they should fail with a clear reason.

The device tool already handles `init` and `reg add`/`query` against the device folder, and it takes that folder from the environment. The player qhandler can now render a tone: into a WAV file when TAVONNE_AUDIO_OUT names one, otherwise onto an audio output. Nothing in the tool uses that yet, so there is no way to hear a call tone with its repeat script applied. I want `ring` and `sms` to act as the phone does: read the tone path from the registry, play it, and honour the Script value under HKCU\ControlPanel\Sounds\RingTone0.

I don't want to launch qhandler once per repeat. The player runs one tone at a time per device, and each new play stops the one before. Its playback also runs in a child process, so the gaps between plays would depend on process timing rather than on the Script. The better route is probably the shared tone-reading and sound code: render the whole ring in one go, with each play of the tone followed by the requested silence, and cut it at `--seconds`. That keeps the gaps exact in the written file, which is what a test can measure.

The Script cases I need to handle come straight from the tone's 1.8 s length and a 9 s ring. An empty Script plays once, and the output is just the tone. `apw1r` fits four plays, `apw2r` three, `apw3r` two. `apw9r` fits only one, and then the output is the tone alone at 1.8 s. When a second play does start, the output should run the full 9 s. The silence measured between two plays is the Script's gap plus whatever quiet the tone already has at its end. So the test first finds where the unscripted tone falls silent, then expects each gap to be the Script's seconds plus that tail. Any silence that runs to the end of the file belongs after the last play and is not counted.

For `sms`, the stdout should be exact: "Playing the SMS tone \Windows\Notify.mid (MIDI format 0, 1 track, 3.5 s), once." followed by "Played 1 time.". The file should be 3.5–4.5 s long, allowing for MIDI notes ringing on, with an RMS above 300 so the tone is clearly audible. For `ring`, I only pin the prefix "Playing the call tone \Windows\Standard.wav (WAV PCM" and "Played N time", so the format details can settle later.

Each failure needs its own message, exit code 1, empty stdout, and no output file left behind. The cases are: an empty Sound value ("has no Sound value: no call tone is set"), a missing file ("no such file"), a file that is not a tone ("not a tone file"), and `ring` writing to a file without `--seconds`, since an endless ring into a file makes no sense. A non-numeric `--seconds` gets "wants a number of seconds above 0, not soon." `sms` with no TAVONNE_AUDIO_OUT and no usable output reports "no audio output (" followed by the backend's reason. I match that one, like the rest, only by prefix, because the reason varies by machine.

The cases run in sequence in one device folder, so registry state carries from one to the next. The `--seconds soon` case must fail on the argument itself, not on the Alarm1.mid set just before it. This test file also needs the support audio helpers for ReadSound, Seconds, Silences and Rms. The tool's build probably needs the sound library linked in, which I still need to check.